Pressing Ctrl-C or sending SIGTERM during a scenario run kills the process on the spot. The temporary game folder stays on disk, the progress bar is left half-drawn, and nothing says why the run ended. Real-time play already treats these signals as a request to stop its loop, but that handling is private to that one file. Scenario runs should stop cleanly between frames when interrupted: clear the progress line, remove the temporary game folder, print which signal ended the run, and exit with a status that identifies that signal.

Right now the real-time play file holds its own stop handling. It has a `volatile std::sig_atomic_t stopRequested` flag, an `extern "C"` handler that sets it to 1, and a `StopSignals` RAII class. That class resets the flag, installs the handler for SIGINT and SIGTERM, ignores SIGPIPE so a page that disconnects mid-write doesn't kill us, and restores all three dispositions on destruction. `PlayInRealTime` loops `while (stopRequested == 0)`. None of this can be reached from the scenario runner, so a signal there falls through to the default action.

I'm moving the class into its own shared header and hiding the raw flag behind a static `Requested()` accessor. This file then only includes that header and tests `!StopSignals::Requested()` in its loop. I'm not writing a second handler in the scenario file, because two copies of the sigaction setup would drift apart. The scenario side also needs to know which signal came in, for its message and exit status. So the shared handler has to record the signal number rather than just 1, and it has to expose a name and an exit status. The SIGPIPE-ignore and restore-on-destruction behaviour must carry over unchanged, since the play server probably depends on it.

In the scenario runner, the per-frame callback now has to be installed even when no progress is shown, because it is the only place to check for a stop between frames. I also check right after loading and after the play returns. A test should send SIGINT and SIGTERM mid-run and confirm three things: the temporary folder is gone, the message names the signal, and the exit status matches it. A second test should confirm that real-time play still ends its loop on a signal, and that constructing the guard again clears a stale request.